Sprite compositing is slower than it needs to be on the per-row hot path. For every sprite row drawn or scanned for opaque runs, the picture and alpha-plane row addresses are worked out again from scratch. Row lookup should be cheap enough to inline, so that drawing large screens of layered sprites wastes less time finding each row.

Right now `Sprite::Rows::pictureRow` and `planeRow` are out-of-line functions. Each one null-checks and then calls `pixelAddress(sx, sy)` on the surface, and `draw` makes the same calls itself for every row and kernel. The per-row work is a function call plus a full address computation. Pictures are stored bottom-up, so that computation probably has to handle row flipping as well. I plan to cache pixel (0, 0) and the signed step to the next row once, in the constructor. I get the step from `pixelAddress(0, 1) - pixelAddress(0, 0)` when the height is above 1, and otherwise 0. I also cache the bytes per pixel (3 or 1). With those stored, the accessors become inline header arithmetic. Using the step taken from the surface itself keeps bottom-up layouts correct without a separate flag, so the step may be negative.

`pictureRow` no longer checks `picture_`. `draw` therefore has to return early when the kernel is `kNone`, and the plane row needs an explicit null case. A test should cover both 8- and 24-bit pictures, one-row sprites, and sprites with and without a plane, and check that the inline addresses match `pixelAddress`.